When a CSV import runs with the window in Chinese, the report still names columns by the file's English headers ("RX", "Frequency") and gives substituted values in English ("High", "FM", "No"). The user sees a mix of languages, and those labels do not match what the grid shows. The import report should name columns and substituted values with the grid's own words, in the window's language. Values quoted from the file should stay exactly as written. The import tests should check this for both English and Chinese.

Today the CSV reader builds its notes from the raw header names. The keep() function uses QLatin1String(what) as the side label, so a bad or out-of-range frequency reads "RX 438.8" or "Frequency \"…\"". The header() function returns kHeader[column] unchanged. When the power column holds something unrecognised, the ReadAs note fills in a hard-coded "High" or "Low". The option() fallbacks also pass literal "FM" and "No". Apart from the Scanned word, only the surrounding sentence comes from CsvTexts, so a Chinese report still carries English fragments. These fragments also don't match the grid's column titles.

The grid already has its titles and item words in ChannelTexts: ColumnLayout, PowerItems, BandwidthItems and YesNoItems. I would rather take those words than add a parallel set of translations to the CSV language table, so the report and grid cannot drift apart. So CsvTexts gets a mapping from file header to display name, filled from the grid's column titles, and words for Low, High, Wide, Scanned and No. The reader looks each header up through that mapping and falls back to the header itself when no name exists, so an empty title or an untranslated column still prints something. The values quoted from the file, like "5.0W" or "not a frequency", must stay verbatim. Something must call UseGridWords when the language loads; that wiring still needs a look.

For the test, I change row 3's power from "High" to "5.0W" so the ReadAs note fires on a row that is otherwise imported. The test then expects "RX Frequency 438.8 …; TX Power \"5.0W\" read as High" in English and the matching 接收频率 / 发射功率 / 高 wording in Chinese. The skipped row 4 should also show the grid name for its column. The imported channel rows stay the same as before.